The code that turns a directory entry's "NAME.EXT" string into the blank-padded 11-character FCB name field exists twice. One copy is in the FCB search DTA fill, the other in the wildcard rename loop. The two copies are hand-written separately and could drift apart, so a fix in one path could silently miss the other. I want a single shared conversion used by both paths. Search results and rename targets must keep the same name layout they have now, with no change in behaviour. This keeps FCB name handling consistent and easier to maintain.

Right now fill_find_dta writes the name straight into DOS memory. It first fills FCB_NAME_LEN bytes at d+1 with spaces, then copies up to 8 characters before the dot, then up to 3 characters after it. rename_matching does the same thing into a local char array oldfcb. It uses memset, a clamped memcpy of the base, and a loop over the extension. The logic is identical in both places: strchr for the dot, base length as dot minus name or strlen when there is no dot, a base clamp of 8, and an extension loop that stops at the terminator or after 3 characters.

I'll pull this out into one static helper that builds the 11 bytes in a caller-supplied buffer, modelled on the rename version since that already works on a plain array. fill_find_dta then builds a local name array and copies it into the DTA with wr8l in one loop. I could instead have the helper write to guest memory through wr8l, but rename needs the name in host memory to merge it with the '?' pattern from FCB_NEW_NAME. A buffer-based helper suits both callers, and the DTA side only pays for one extra copy loop. The helper must not NUL-terminate, because the callers' arrays are exactly FCB_NAME_LEN bytes.

Edge cases should behave exactly as before. A name with no dot gets a blank extension. A base longer than 8 is truncated. An extension longer than 3 is truncated. A trailing dot leaves the extension blank because dot[1] is the terminator. If a name had a second dot, the extension copy would take characters after the first dot, including the later dot. That matches both old copies, so nothing changes there. The helper has to sit above fill_find_dta so both callers can see it. Nothing else in the file should need to change, though any other spot that does the same conversion is worth a look so it can use the helper too.

Tests should pin down the FCB search DTA bytes and the rename results for names like "A", "ABCDEFGHI.TXT", "README.TEXT", "X." and "FILE.C". They should also confirm that a '?' in the new-name pattern still picks up the matching characters from the old name.